Today the reranker loader reads its settings, such as the device policy and the cache location, straight from the process-wide environment. Tests therefore have to set and unset global variables around each call, which is fragile and leaks state between tests. Loading should take its settings from an explicitly passed environment instead.

Right now `TinyBertReranker::try_load` calls `resolve_reranker_device_policy_from_env` and `reranker_files::default_fetch_config` with no environment argument, so both read the real process environment. The test for an invalid device policy has to `setenv` KORVANE_RERANKER_CACHE and KORVANE_RERANK_DEVICE and then `unsetenv` them afterwards. If the load throws or tests run concurrently, that cleanup is unreliable, and other tests can see the values. I'll give `try_load` a `process::Environment` parameter and thread it into device resolution and the fetch config. Callers up the chain, `load_cell`, `reranker_cell` and `rerank_passages`, take it too, so nothing reads globals on its own.

I'm making the environment a required first parameter, not a defaulted one, so no caller quietly falls back to the real environment. The `cancelled` callback stays last with its default. The test builds an environment holding the cache path and "gpu" and still expects a `DevicePolicy` refusal before any file is touched. The rerank-passages policy test follows the same pattern with "AUTO".